Each family of row routines (filter rows, smoothing rows, colour rows) carries its own copy of the same logic: hand out the plain forms, hand out the AVX2 forms only when the processor has AVX2, and pick the fastest of the two. The copies could drift apart, and a new family would need yet another one. I want that choice made in a single place that every family shares, with the same public accessors and results as today. I also want the routine tables to say which field each function fills, not depend on the order of the arguments.

Right now this file fills kPlain by position and defines three accessors. PlainFilterRowRoutines returns kPlain. Avx2FilterRowRoutines returns BuiltAvx2FilterRowRoutines() when HasAvx2() is true and null otherwise. FilterRowRoutines caches that pointer in a function-local static and falls back to kPlain. The smoothing and colour files repeat the same three bodies word for word. I'll put the logic in one class template, CRoutineForms, next to HasAvx2. It takes the routines type, a reference to the plain table and the built-AVX2 function as template arguments. Each family then becomes a one-line alias plus three one-line forwarders, so the public functions keep their names and signatures.

I chose a template over a macro or a shared runtime helper because the plain table and the builder are fixed per family at compile time. A template keeps the types checked and has no indirection beyond what exists today. One difference: Fastest calls Avx2() on every call and no longer caches it in a static. That is probably fine if HasAvx2 is cheap, but I still need to check that. Passing kPlain, which lives in an anonymous namespace, as a reference template argument should be fine because it is constexpr with static storage. With nine function-pointer fields, positional initialization makes it easy to swap two pointers of the same type. Designated initializers prevent that, but they need C++20, so I have to confirm the build standard. The AVX2 tables get the same treatment.

A test should check three things for each family. Plain returns the plain table. Avx2 is null exactly when AVX2 is missing or not built. Fastest returns the AVX2 table when it exists and the plain one otherwise.